Several test files each carry their own small copy of the same helpers: read a whole file into a byte array, write a byte array to a file, and make a throwaway folder and build paths inside it. The copies differ only in name (FileContents, readAll, writeFile) and in minor details. The duplication makes the tests noisier and lets the copies drift apart. The tests should share one small support helper for reading and writing whole files and for scratch folders. Each test must keep checking exactly what it checks today.

In this help-windows test file, an anonymous namespace holds FileContents. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The licence test uses it three times: once for the LICENSE file in the source tree, once for the license.txt beside the built executable, and once for the license.txt in the installed lib/lintaro folder. The installed-tree test, the SetFileAside test and the file-publisher test each have their own copy with the same body, the installed-tree one under the same name and the other two as readAll. Some also write files by hand or list a QTemporaryDir with hidden entries. I want one header, support/temporary_folder.h, that declares ReadWholeFile, WriteWholeFile and a TTemporaryFolder type. Every test then includes that header instead of keeping a local copy.

The shared reader has to behave like the copies it replaces. A file that will not open must read as an empty byte array and must not fail on its own. That matters here because comparing a missing license.txt with the real licence should still fail only on the EXPECT_EQ. I'm keeping the name free-standing, not wrapping it in a class, so call sites change only in the function name.

In this file that means swapping the include, dropping QFile, which nothing here uses anymore, and renaming the three calls. The anonymous namespace ends up empty. I'll leave it in place for now rather than widen the edit. QTemporaryDir and QProcess stay because the install step still uses them directly. The other test files change in the same way. The file-publisher test's entries() list also has to keep including hidden names, since it is there to catch a leftover temporary file. The tests are the check: they should pass unchanged in meaning, with the licence still starting with "MIT License" and matching byte for byte in both places.